The terrain check that decides whether a troop may be placed on an empty hex exists only inside PlaceUnitOnMap. Content tests cannot ask which hexes of a country's deployment area would take a given troop without actually placing it. Tools and tests need that rule on its own, matching placement exactly.

Today PlaceUnitOnMap, when the target hex has no occupant, builds a terrain mask inline. A troop with a member counted by CountMembersOfClass6 gets FillDefaultTerrainMask. Any other troop takes its record's move costs. The code then reads the hex's terrain class, using layer 1 when the altitude class is 3 and layer 0 otherwise, so a ground troop sees a bridge's road. It rejects the hex when the class is out of range or the mask is zero. I want to lift this into a public free function PlacementTerrainAllows(ctx, troop, x, y) taking a TroopCursor, so a deployment test can loop over hexes with a ForceCursor and PlaceUnitOnMap can call the same function. That way the two can never drift apart.

The helper must restore the troop's selection, because the member count moves the cursor. It should also return false if SelectHexInfoXY fails. The old inline code ignored that result.

The header comment should say "kind type 6", not "class 6". The member test should pin that down: a launcher whose classification flags contain 6 does not count. The content tests should then check that a troop has placeable hexes in each playing country's area.